If a player deletes a download folder during a run, for example to force a file to be fetched again, every later job into that folder fails for the rest of the run. The folder should be created again so that the download succeeds.

In DownloadLane::start, I compute the target folder and treat it as ready if it is already in readyFolders or if QDir().mkpath succeeds. After the first success the folder stays cached, so mkpath is never called for it again. When someone removes the folder on disk, transfer->start() fails and the job comes back as not started. That keeps happening while the cache still holds the stale entry. I don't want to drop the cache and call mkpath on every job, since skipping that filesystem work is the reason it exists. Instead I only retry on failure: I remember whether the folder came from the cache, and if it did and the start fails, I remove the entry, run mkpath again, put the entry back if that works, and call start once more. A folder that was freshly made and still fails goes straight to the existing failure path, so there is no loop.

The test should use one lane so the same lane, and the same cache, handles every job. Over several rounds it should download a file into a subfolder, delete that subfolder, and check that the next round still completes with the right content and no notStarted error.